Several UI tests write the same user profile file themselves. Each one builds the config folder path from XDG_CONFIG_HOME, opens UserProfile.xml and wraps its profile XML in the same header and root element. The test tools also each have their own copy of module loading. The duplication should go, so that each test states only the profile it needs, written the same way everywhere.

Today writeSmallProfile in this file builds the folder path from XDG_CONFIG_HOME plus "/Pictavo/Profile", creates it with mkpath, opens UserProfile.xml for a truncating write, asserts the open succeeded, and writes a raw string. That string holds the XML declaration, the Profiles root and the single tiny MP4 profile (160 × 120, 10 fps). The rules test has almost the same function, named writeUserProfiles, so the only real difference between them is the Profile element. I'm moving the file handling into the shared test header as mui::writeUserProfiles, which takes just the profile fragments. The rules test's local function gets renamed to writeRuleProfiles so its name doesn't collide with the helper.

Here, writeSmallProfile then only passes its Profile block. I need to confirm that the helper adds the declaration and the root element before and after the fragment. If it doesn't, the file will be malformed. The helper keeps ASSERT_TRUE, so it has to stay a void function. The existing conversion test should still load the "Tiny test movie" profile and run it.